Exporting a report to PDF at a device or pipe path, such as /dev/null or /dev/stdout, does not write through to it. The export writes a temporary file and renames it over the target, so the device ends up replaced by a plain file, or the export fails. Writing to these paths should send the PDF bytes straight to the device or pipe and leave it in place.

Today WritePdf opens a QSaveFile on the path and enables the direct-write fallback. It then streams the PDF and calls flush and commit. QSaveFile writes to a temporary file and renames it over the target on commit. That is right for regular files, but for a character device or FIFO it swaps the special node for an ordinary file. The fallback does not cover this, because it only applies when the temporary file can't be created. So I need a separate path. When the target exists and QFileInfo reports it is not a regular file, I open a plain QFile. Otherwise I keep the QSaveFile. Both derive from QFileDevice, so I bind a QFileDevice reference to whichever one applies, and the writing, flush and error checks stay the same. Only commit is skipped for the special case.

Missing paths still count as regular and go through QSaveFile. The existing folder and directory checks run first, so a directory never reaches this branch. A test should export to /dev/null and check it is still a character device afterwards. It should also check that exporting to an ordinary file still writes the output.